Every drawing object has to implement six separate virtual edits: move, scale, shear, rotate and the two mirrors. A group repeats the same loop over its children six times. We want one way to apply any affine edit, so that adding or changing an edit touches one place, and so that the edits can be checked the same way.

Right now TElemGroup overrides MoveBy, ScaleAt, ShearAt, RotateAt, MirrorHorizontal and MirrorVertical. Each one just forwards its arguments to every child. The base interface probably has the same six virtuals, and every leaf element implements each one against its stored points. That is a lot of duplication for what amounts to "map every stored point". I'll describe the edit as a small value type, PointMap, with factory functions for each kind and an operator() that maps a point. Elements then override a single Transform(const PointMap&), and the group simply passes the map on. I chose a closed kind enum rather than a general matrix so that the existing helpers, ScalePoint, RotatePoint and the rest, are reused exactly. Elements can also still ask Distorts() or Mirrors() when they need to handle arcs or turning sense specially.

Rotate takes radians, but RotatePoint wants degrees. That means kDegreesPerRadian has to move out of the arc code's anonymous namespace into the shared header. Every other element class, and every caller of the old methods, still needs converting. A test should check that each factory gives the same point as the matching helper, including that a quarter turn in radians equals RotatePoint at 90 degrees, and that Distorts and Mirrors report the right value for every kind.